After the DOS shell command, the program tries to get back to its directory by name. That fails, or lands in the wrong place, when the path is too long to read back or the name now points elsewhere. It also says nothing if the directory was deleted during the shell. The program should stay where it was, and tell the user at once if its directory is gone, rather than only when a save is later refused.

Today commandShell saves currentWorkingDirectory() before running the command interpreter, then calls std::filesystem::current_path on that string afterwards and ignores any error. The interpreter is a child process, so whatever directory it moves to never changes ours. The restore is therefore useless, and it can do harm. If the path is deeper than getcwd can name, the saved string is probably empty or wrong. If the directory was renamed and another one was made with the same name, we silently move into a directory that is not the one the data file came from. So the right fix is to drop the save and the restore and simply stay in the directory we are in, instead of trying to make the name-based restore work.

What remains is the case where the user deletes our directory from the shell. After the screen is redrawn, I check inLoadedDirectory(s), which comes from store/data_file.h, and show kDirectoryLost, which comes from store/file_messages.h. I do this after drawRecordArea so the error appears on a full screen.

The tests need two cases. In the first, run the shell from a directory too deep to name and check that the working directory keeps the same inode, that no error appears, and that nothing is written to the root. In the second, remove the directory during the interpreter and check that "Directory Is Gone! " appears at once, that a later save is refused, and that no file lands anywhere else.